The icon SVG test that checks rectangle widths add up to the visible pixel count relies on the standard regex library to scan the encoded SVG. On a full-size icon that can be slow or fragile. The test should check the same thing with a plain scan.

Today the test builds a std::regex for width="N" height="1" and sums every captured N across the whole SVG of ApplicationIcon(). std::regex is heavy. It is probably slow, and it can recurse deeply on long input in some standard libraries, which is a poor fit for scanning a document with many rectangles. It is also the only reason the test includes <regex>. So I want a direct string walk that keeps exactly the same matching rule.

My plan is to find each occurrence of width=", parse the digits after it with std::stol using the count of consumed characters, and then check that the next twelve characters are exactly " height="1". Only those widths count. This keeps out the root element's width, whose height is not 1, just as the regex did. Matches inside longer attribute names such as stroke-width are handled the same as before. One difference is that stol throws if no number follows width=", where the regex would just skip that spot. The encoder probably always writes numbers, so I accept that. The assertion that covered equals visible stays as it is, and <regex> can go.